When a main-category click and a subcategory tag click get handled inside each other, the window can end up in the wrong state. For example, a tag on the old row may be pressed while Beta is being chosen, or Beta may be pressed while a tag's "loading skins list" notice is being painted. Either way, a skin list for a category the user has already left can load or stay on screen. The last choice the user made should always win: choosing Beta should leave Beta selected, no subcategory set, no skins listed, and the instructions shown.

Right now _select_main_category sets current_category_name, clears current_subcategory_name and stops _load_skins_timer so that a scheduled list load is dropped. _select_subcategory sets the subcategory, calls show_card_area_notice, and then starts or reuses _load_skins_timer. Painting the notice lets queued events run. So a main-category click can be handled in the middle of _select_subcategory, and after it returns the tag handler still goes on to schedule a load for the old row. The reverse also happens: a tag click belonging to the old row can run after Beta is chosen, because its lambda calls _select_subcategory unconditionally.

I'll fix each direction in the place that can see it. In _update_subcategory_ui, each lambda captures the row it was built for and acts only if current_category_name still equals that row. I could instead disconnect or delete the old buttons early, but a click already sitting in the queue would still arrive, so the check belongs in the handler itself. For the other direction I'll add _selection_serial, a counter that both selection paths raise. _select_subcategory records its value before painting the notice and returns early if the value has changed afterwards, because whatever click ran in between has already decided the outcome. Comparing category names alone would miss the case where a click re-chooses the same row, and the counter handles that. The member needs a declaration in the header.

The test should cover both orderings. It queues the inner click with a QueuedConnection invoke, fires the outer click, and waits for _load_skins_timer to go idle. It then checks that Beta is selected, no subcategory is set, skins is empty, and only the welcome instructions are shown.